The sample store reaches the meter port and the record file through global singletons from inside its own code. Two things follow. In its constructor the store hooks itself to the one program-wide port, so the store cannot be given a different port. It also writes samples and interrupts to whatever record file the process happens to have open. Tests and tools therefore cannot give a store its own meter or keep it away from the program's file. The store should use only the meter and record file it is given. It should behave sensibly when it has neither.

Today `StoredIfOpen` takes `KSql::GetInstance()` itself. It commits a step or an interrupt through `WriteTogether` when that file is open, and otherwise lets the record live in memory only. The `SampleData` constructor also connects to `MeterPort::Instance()`'s `PortLost` signal. Because of that, every store, including one made in a test, reacts to the process-wide port and cannot be pointed anywhere else. The cause is the same in both places: the store goes looking for its collaborators instead of being handed them.

I'll pass the file into `StoredIfOpen` as a pointer, and `AddSample` and `AddInterrupt` will call it with the store's own `mRecordFile`. A null pointer counts the same as a closed file, so the record is kept in memory and the call succeeds. That keeps the existing "no record file" path for tests and tools. The `PortLost` hookup moves out of the constructor into a setter for the meter. The setter drops any earlier connection, so swapping or clearing the meter does not leave a stale handler behind. The check also compares the meter against the current `mMeter`. Port reads, connect and close have to return an error or do nothing when no meter is set, rather than falling back to the singleton. The window now builds its own `MeterPort` and passes both the port and the file to the store, and the meter-link tests set a meter on each store.

Tests should pin down three things. A store with no record file still adds samples and interrupts in memory. A store with a closed file behaves the same way. A lost port on a meter that has since been replaced does not end the store's connection.